The band strip's horizontal position, mainPosX, is a plain int. The editor writes it on the message thread, and a state restore, which a host may run on another thread, reads or writes it at the same time. That is a data race. Make concurrent access well-defined without changing the saved position or its behaviour.

Right now mainPosX is a bare int member of the processor. It sits next to programFullPath, which is already an AtomicString, and the A/B state pointers. The editor updates it when the user scrolls the band strip. Restoring state sets it from saved data, and hosts can call that off the message thread. Unsynchronised access to an int from two threads is undefined behaviour, and sanitizers will flag it. Nothing needs ordering against this value; it is a lone position. So a relaxed atomic is enough, and a lock or full seq_cst atomic would be more than it needs. I'll wrap it in the project's RelaxedAtomic<int>, start it at 0 as before, and add a comment saying who writes and reads it.

Every place that uses mainPosX still needs a look. That covers the editor, the serialise and restore code, and any arithmetic or pointer use. RelaxedAtomic's interface probably supports implicit conversion and assignment, but compound operators or taking the address may not compile. The abStateBActive bool beside it may have the same issue, though I'm leaving it for now. A test should restore state with a known position and check that the editor-facing value matches. Ideally it runs under a thread sanitizer with the read and write happening at once.